The fuzz script's opcodes for check boxes and drop-downs still poke raw fields and only cover some lists. Timers, header lists and the CW message list each have their own opcode. The script should drive every check box and every fixed-choice drop-down the way the editor does, so the fuzzer exercises the real edit paths.

Today the opcode enum has Option, which indexes a fixed array of single-bit fields, plus Timer, HeaderList and CwSelect, which each cover a slice of the drop-downs with their own encoding. The harness writes fields straight into the image, so it skips the editor's own handlers and their refusals. "Invert DPL" also sits under a direction opcode rather than with the other boxes. I am replacing these with two opcodes. CheckBox carries a box index and a checked flag. DropDown carries a list index and an item, and it covers time-out, drop-out, CW message, CW speed, ID timer, re-key and tone start delay.

Priority stays as it is, but its comment drops the "signed" wording. Growing the existing opcodes instead would keep four encodings for one concept. The seed session in the corpus generator has to be rewritten with the new byte layouts, where items carry a +2 offset. The fuzz target needs per-list byte and bit footprints, including the CW speed word, which spans two bytes. The tests should pin down that each box and list changes only its own bits, reads back as chosen, and leaves the image untouched when an edit is refused.